The header comments in the database layer no longer match how it behaves. They say a DbError always carries SQLite's message, that bof() is also set before the first row, and that date() returns empty only for NULL. Callers are misled. The comments should describe the real behaviour so that code relying on them handles errors, empty results and blank dates correctly.

This is a comment-only correction to the header, with no declarations changing. Three comments are inaccurate. DbError claims what() is always SQLite's message, yet the layer also throws it for its own checks, and those messages are written in Spanish. bof() is documented as true for an empty result "or before the first row". Probably the only place the flag is raised is when a query yields no rows, where both bof_ and eof_ get set, so the second clause misleads anyone using bof() to detect the start of iteration. date() says "empty for NULL", but a stored empty date comes back as 1970-01-01, which callers must test with Date::isBlank(), not expect to be empty.

I'll reword all three. The date() note becomes too long to sit inline, so I'll move it above the declaration. I still need to look at the .cpp to confirm where bof_ is assigned and how blank dates are read before committing to the wording. No tests are needed, but an existing test on an empty recordset could confirm bof() and eof() are both true there.